Several source files each carry their own copies of small text helpers: trimming blanks and tabs, and checking that a string is all digits. The copies differ slightly in how they treat an empty string. The check for whether a channel entry is filled also sits with the stored-list import/export code rather than with the CSV entry it describes. I want one shared version of each helper, with every caller keeping its current behaviour, so that later fixes only need making once.

In this file, `faultLine` picks the "Location N" template through a local `allDigits` that rejects the empty string. Other files repeat the same idea. The store file scanner has its own `trimmed`. `transmitTimeoutMinutes` and `isNumericText` trim inline. The rig command parser uses `std::all_of` with `isDigit`. I'm moving these into one shared toolkit text header and deleting the local copies. The shared `allDigits` has to accept an empty string, because `isDecimal` checks a fraction that may be empty, just as `std::all_of` did before. So in `faultLine` I test `!fault.location.empty()` explicitly. A fault with no Location must still fall back to `kFaultAtTemplate`. The same applies to `transmitTimeoutMinutes`, which needs an explicit empty check after trimming.

`isFilled` is the other half: non-zero, finite `leadingNumber` of the receive text. It defines which entries an export writes, so it belongs with the CSV entry declarations, where the export documentation already mentions "filled". I'll declare it there, probably implement it beside the CSV writer, and drop its declaration from this header. With it and `allDigits` gone, this file no longer needs `<cmath>` or the numbers header. Tests should cover `faultLine` with an empty, a numeric and a non-numeric location. They should also check that `isFilled` still rejects zero, non-finite and empty receive texts.